The GUI tests are hard to read. Every check on a label, text field or button spells out the full typed lookup, test::Child<QLabel>(*doc, "...") and the like, and many lines run long. Lookups of the most common widget types should read shorter, so the assertions stand out, in this test file and in the other window tests. What the tests check must stay exactly the same.

Right now this test file reads each label by calling test::Child<QLabel>(*doc, name)->text() and compares it with an expected string: meter name, serial number and user. Other test files repeat the same pattern for QLineEdit and QPushButton lookups, and some even read a row of labels one by one into a list. Nothing is broken, but the template argument adds noise to every line. The cleanest fix is a set of small named helpers next to test::Child, typed wrappers that return the same pointer: Label for QLabel, Field for QLineEdit, Button for QPushButton, plus a LabelTexts that collects several label texts at once. A local alias in each file would only move the repetition around. Rarer types such as QRadioButton and QTableView can keep test::Child.

In this file I only swap the three lblMeterValue, lblSerNoValue and lblUserValue checks in the import test and the single lblMeterValue check in the Nebo test. The expected strings stay as they are. The wrappers should probably fail the same way Child does when a name is missing. I still need to confirm how Child reports that before I write them. No new test is needed, because the existing assertions have to pass unchanged.